When a pie chart animates into a new pie, any slice that the earlier pie had and the new one lacks simply disappears on the first frame. The remaining slices then jump to fill the disc, so the transition starts with a visible snap instead of a smooth change. Departing slices should stay where they were, in their old colour, and shrink away while the other slices grow or shrink into their new sizes. Slices that are new should grow in from nothing, and every frame should still fill the whole disc.

On a transition, `moveSlices` currently builds its frame only from the slices of the new pie. Each slice's value goes through `motion.value`, moving from its value in the chart before (or from 0 if it is new) toward its current value. The angles are then shared out in proportion to the sum of those moved values. A slice of the old pie with no counterpart in the new one never enters that list, so nothing draws it, not even on the first frame. That is where the snap comes from.

The fix has two parts. First, I put the departing slices into the slice list before the angles are computed. `MotionStart` now records the old pie's slices (label, index, value and colour, taken from the first dataset and skipping missing or non-positive values). I walk that record and match each old slice against the current slices whose `merged` is 0. I match by label, or by index when the old slice has no label. When a match is found, I move an insertion cursor past it. When none is found, I insert a zero-valued slice at the cursor, with the old colour, `noAttributes()`, and an index of -1 unless matching has to go by position. This keeps a departing slice next to its old neighbours, so it shrinks in place rather than at the end of the pie. It keeps its label only so its old value can be found again. Labels are only laid out at the end of the transition, so it probably never gets one drawn.

Second, I change what is interpolated. Interpolating raw values and normalising afterwards makes each slice's angle depend on how the two totals compare, so angles can wander when the old and new totals differ a lot. Instead I interpolate each slice's share of the disc, from its share of the old total to its share of the new total, using the frame's eased share. A new slice starts at 0 because `start.find` leaves `old` at 0. A departing slice ends at 0 because its value is 0. If either total is 0, that end of the interpolation falls back to 0. Both ends sum to one, but I still sum the moved shares and share out the angles in proportion to that sum, as before, so small gaps do no harm.

Merged slices are never matched, so an old slice that is now folded into a merged slice shows up as a departing slice. Draw-ins are unaffected, because all of this runs only inside the transition branch.

A test should animate from a pie with A, B, C to one with A, C and check three things: on the first frame B sits between A and C with its old share and colour; by the last frame its share is 0; and every frame covers the full sweep. It should also check that a newly added slice grows from 0, that unlabelled slices are paired by position, and that departing slices get no label.